The reference-table tests and the region-fill tests each repeat the same setup and teardown: start a test server, build a scripted prompter, install it as the global prompter, and undo all of it in reverse order in cleanup. That duplication is easy to get wrong, for example by leaving a dangling prompter instance installed after the test. I want one shared fixture that both suites can start and stop. I also want ReferenceTable to stop exposing its own column-name helper, since the dataset's field names are a general concern and belong with the other dataset helpers, not on this class.

Right now each test class holds two unique_ptrs, one to test::ServerFixture and one to platform::ScriptedPrompter. In init it creates both and registers the prompter through platform::Prompter::setInstance. In cleanup it clears the instance and then resets the prompter and the server, in that order. The body is the same in the reference-table test and the region-fill test. Every test then reaches the server through m_server->host() to build a Desk.

I am going to put that pairing behind a single member, a test::PromptedServer, with start() and stop() and a host() accessor. Each init shrinks to m_served.start() and each cleanup to m_served.stop(). The teardown order (unregister the prompter before destroying it, then drop the server) then lives in one place instead of being copied wherever a suite needs both. I choose explicit start/stop over building the fixture in the constructor because Qt Test calls init and cleanup around every test function. Each test keeps a fresh server and prompter, the same as with the make_unique/reset pattern today. The region-fill init still runs its seeding SQL through test::runAsOtherDesk after starting, so in that suite start() has to come before that SQL runs.

Separately, ReferenceTable::fieldNames() just walks m_dataset.fields() and collects each FieldDef name. Nothing about it is specific to a reference table, and it returns an empty list while the dataset is closed. I'm removing it from the header and the source. The one test that used it, checking that the postal table has a 县市 column after open(), will instead call entry::fieldNames on *desk.module.post from DatasetFields.h. That means the test now checks the dataset directly rather than going through the table wrapper. I should confirm that entry::fieldNames takes a ClientDataset and behaves the same way. I should also search the project for any other caller of ReferenceTable::fieldNames, probably UI code, and switch it over as well.

Beyond that, every `Desk desk(m_server->host())` becomes `Desk desk(m_served.host())`. That includes the two-desk save test, where both desks must share the one server so that one can refuse the other's edits. The includes change to match: PromptedServer.h replaces ScriptedPrompter.h and ServerFixture.h in both suites, and DatasetFields.h is added where it is now needed.

No test assertions change apart from the fieldNames call, so the suites should pass exactly as before. Because every test depends on it, the fixture itself needs a couple of properties pinned down. After stop(), the global prompter must be null, so nothing leaks into the next test. Calling start() again in the next init must give a working host. If the fixture gets a test of its own, that is what it should check.